Every transfer log object carries its own name string and observer list, even though most logs are never named and never get an observer. When many logs exist at once, this adds up to a lot of memory that is never used. Logs should only pay for a name or an observer list when one is actually set. What callers see from the name and observer functions, and from change notification, must not change.

Right now m_name is a plain std::string and m_observers is a container of callback/userData pairs, both held directly in CTransferLog. Notify copies m_observers on every call so that an observer can add or remove observers while it runs, since the lock is recursive. That copy happens even when the list is empty. I plan to make both members std::unique_ptr, allocated only when needed. SetName resets the pointer when it gets an empty name, so clearing a name frees it again. GetName returns an empty string when the pointer is null, so callers see the same result as before. AddObserver creates the list on first use. RemoveObserver and Notify return early when there is no list. Notify still increments m_changeCount before that early return, so the change counter behaves as it does now.

The header has to change as well. It needs an Observers alias for the pair vector, the two member types change, and it probably needs <memory>. Any copy constructor, assignment or clone code that touched these members still needs a look, because unique_ptr cannot be copied. Tests should check several things: the name is empty by default and after setting an empty name; a name set and then read back round-trips; removing an observer before any were added is harmless; Notify with no observers still bumps the change count; and an observer can remove itself or add another observer during Notify without breaking the loop.